Profile files saved with doubled line ends ("\r\r\n", which some editors and transfer tools produce) read wrongly: the stray carriage return stays at the end of each line, so a value like "cr" comes back with a trailing CR. Reading should treat that leftover CR like any other trailing blank, so these damaged files still give clean values instead of subtly wrong ones.

Today IsBlank accepts only space and tab, and Trim strips only those. After a line is split at LF and one CR is dropped, "\r\r\n" still leaves a CR behind that nothing removes. The simplest fix is to count '\r' as a blank, so every place that already trims (values, key names, section names) drops it. Handling doubled line ends in the line splitter would only cover that one pattern and touch more code. A CR in the middle of a value is still not trimmed, because Trim only strips the ends. The header comment should also describe the read rules more fully.

The DamagedFilesNeverFail table gets a "doubled CR" case expecting "cr". I am also changing that table's value field from string_view to std::string. The 10 MB case builds its expected value as a temporary std::string, and a view of it probably dangles. In the refused-names test, "s\r" now ends in something the reader treats as blank, so I am not sure it still tests an embedded CR. "s\rt" keeps the CR inside the name, and WriteProfile must still refuse it.